The document-road header still declares its functions in the old Capitalized_Underscore style: Input_Kind, Document_Road, Document_Convert. The rest of the codebase is moving to lowerCamelCase (installedOutputPrinter, showRefusal, psFileConvert and others), so this header no longer matches it. The header should be renamed to lowerCamelCase, and its comments should name the renamed helpers, so readers and callers see one consistent style.

This header declares three free functions, Input_Kind, Document_Road and Document_Convert. Its comments also name their helpers by the old spellings: Installed_Output_Printer, Show_Refusal and Ps_File_Convert. The implementation still calls those helpers under their old names (Installed_Output_Printer, Show_Refusal, Refusal_Exe, Ps_File_Convert, Text_Layer_Result). That leaves both those calls and the header's own declarations and comments as the inconsistent part. I'll rename the three declarations to inputKind, documentRoad and documentConvert, keeping their signatures exactly, and correct the comment references so they name functions that actually exist. The InputKind enum, the DocumentRoad struct with its Convert/Print/Refused values, and kNothingConverted are types and constants, not functions, so they stay as they are.

Any call site that uses the old names will break at compile time, which makes a rename-only pass safe to verify by building. The definitions and the tests need updating together: the InputKind extension test and the DocumentConvert fixture. So does the dispatcher in Input_Dispatch, which calls Input_Kind and Document_Road. Input_Dispatch itself and helpers like Path_Ext, Dir_Make and Fit_Name keep the old style for now. I'll leave them alone to keep this step narrow. No behaviour changes, so the existing tests serve as the check. They should still pass unmodified apart from the renamed calls.